The z axis of a surface picture is labelled from incomplete scale data. Its tick range is never worked out the way it is for x and y, so the fixed-format fit check and the choice of exponent caption for heights go wrong. Heights should be annotated as reliably as x and y.

In drawGrid I call surfaceDivideAxis on a[2] with axisLow and axisHigh. After that only the x and y axes go through surfaceAxisIntercept, in the loop over i < 2, which uses g.xMin/g.xMax and g.yMin/g.yMax. So nothing here sets the z axis's firstTickCopy, startOffset, endOffset and lastTick. Number formatting multiplies unit by firstTick and lastTick to decide whether a fixed format fits. With a wrong lastTick, a height like 5000 with exponent -12 may not trigger the too-narrow warning, and a fitting format may be refused.

Widening the loop to three axes would not work, because its range comes from the grid's x and y limits. Instead I call surfaceAxisIntercept for a[2] right after the divide, with the same axisLow/axisHigh. The isometric path and setUpProjection need the same call. In setUpProjection it has to come before lo and hi are recomputed from firstTick and tickCount. I still need to check whether the intercept can change those values. Tests should pin the -1044 report for a 5000 height with exponent -12, and "5000.0" drawn with one decimal in data units.